Every save of recorded data is written to disk on the window's thread. While the store writes, the window stops responding. This happens at each safe point and on each autosave about a second after a change, and it is worse with long recordings or a slow disk. Saving should happen in the background so the window never waits for the disk. Failures must still be logged, shown and retried. Changes made during a save must not be lost. Closing must still wait until everything is written, and readings captured just before quitting must be stored too.

Today `saveContext()` stops the autosave timer and returns early when there is nothing to save. Otherwise it calls `managedObjectContext_->save(error)` directly on the window's thread and returns whether it worked. A failure sets `lastSaveFailed_`, records the reason, emits `saveFailed` and arms the timer with `retryDelayMs`. `mayClose()` loops on that same call until it succeeds or the user gives up. So both the frequent autosave and the final save block the event loop for the whole transaction. That blocking is the cause of the freezes.

The object context is gaining a split save: `beginSave` starts the transaction on the store's writer thread, and `finishSave` takes the result in. Its `hasChanges()` now also counts a save in progress. I use that split for the ordinary path, and `saveContext()` becomes void. The `done` callback runs on the writer thread, so it must not touch the delegate's state. It only queues `saveFinished` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the result is handled where the UI lives. A save that overlaps another is not started. Instead, `saveAgain_` remembers that more changes arrived, and a successful report starts the next save right away. On failure I clear that flag, because the retry timer will pick up everything anyway.

Closing is different. There, waiting is exactly what is wanted, so I keep a blocking `saveNow()` that calls the context's synchronous `save` and returns a bool, and `mayClose()` loops on it instead. Both paths go through one `reportSave`, so recovery logging, `saveRecovered`, `saveFailed` and the retry stay identical. A new `saved` signal lets the view know when data is really in the file. `saveNow` reports only when something was pending or the save failed, so a close with nothing to save emits nothing.

Edge cases: the queued `saveFinished` can arrive after `saveNow` has already absorbed the save, or after the context is gone. The check on `isSaving()` and the null context makes it a no-op then. In `applicationWillTerminate` I first ask the accelerometer to `deliverPending()`, so readings probably still buffered there reach the context before the final save. The header needs the new declarations, the `saved` signal and the `saveAgain_` member. The main view controller's undo and export move to the new context API. Undo now waits for the save to rebuild, and export reads a snapshot on another thread. I still need to check every caller that used the old bool return of `saveContext()`.

A test should check these things. Changes made while a save is running are written by a follow-up save. A failed background save is retried after `retryDelayMs` and recovers with `saveRecovered`. `saved` fires once per completed save. `mayClose` does not return until the data is on disk. A late queued completion after `saveNow` changes nothing. Samples pending in the accelerometer at termination end up stored.